The password group's controls in PasswordPage have generic object names: "Enable", "Stars", "StarsAll", "User", "Code" and "Hint". These names don't match the keys of the password file, and "Hint" in particular can be confused with Settings.ini's own "Hint" key and similar entries. Each control should be named after the password-file key it stands for, so the mapping between the page and the file is obvious. Tests and any other lookups should find the controls by those names.

PasswordPage builds the "Пользователь:" group from three checkboxes (m_enable, m_stars, m_starsAll) and three line edits made through field() (m_user, m_code, m_hint). Each gets a bare object name. The password file's keys carry a "Win" prefix, so the widget names don't line up with what they persist, and "Hint" collides in meaning with Settings.ini's own "Hint". If object names feed load/save or lookup, that mismatch probably matters, so I need to check how field() and the loading code use the name. I'll rename all six to WinEnable, WinStars, WinStarsAll, WinUser, WinCode and WinHint, and add a short comment saying they follow the password file's keys. I'm not giving the widgets prefixed labels or a separate mapping table, because matching the name to the key keeps one source of truth.

The buttons ShowHint and Reset, and PasswordGroup itself, aren't file keys, so they keep their names. Any findChild lookups elsewhere must switch to the new names. The PasswordPage tests look up controls by these names, so they need updating. They should still check the defaults ("tester" in WinUser, WinStarsAll checked, WinCode disabled until WinEnable is clicked). They should also check that an accepted WinCode and WinEnable, plus WinCode's password echo mode, load back after a restart.